The open-time check of a dictionary file's page trees already refuses trees that SQLite would read as more than the file holds, or not at all. It still lets through two kinds of damaged file: a leaf below the root that has no cells, and a tree whose record ids are out of order, so that a lookup by id misses a record that a full scan finds. Such files should be refused when they open, with a clear "damaged" reason, before any statement reads a record. Files that SQLite wrote normally must still open and read whole, including those with negative, huge or extreme ids.

The tree walk in PageTrees::walkPages keeps a stack of pending pages, each with its level counted from the root. For each page it checks the depth against kMostLevels, that an interior page has cells, and where the cells lie. It never looks at the ids as order. SQLite finds a record by its rowid by descending through the interior keys. So a leaf id that is out of order within its page, or outside the range the parent's keys give that page, stays reachable by a full scan and unreachable by `WHERE RecID = n`. The program expects both ways to agree. An empty leaf below the root is a related fault: the walk refuses an empty interior page but not an empty leaf.

My plan is to give each pending entry the range of ids its subtree may hold, as least and most. The root gets the whole int64_t range. On an interior page each child gets the part that falls between the keys around its cell, and the right-most child gets what lies above the last key. On every page the ids must ascend and stay within the page's own range. Otherwise the page is refused as "the ids of page N are out of order". A leaf with no cells below the root gets "leaf page N has no cells". The structured binding on Pending has to give way to named fields because the struct grows. The small varintLength helper likely goes too, since the walk now needs the id's value and not only its length.

A check of ascending order within each page alone would not be enough, because a leaf can be sorted while its ids sit outside the span its parent assigns it. Running SQLite's own integrity check at open would catch more, but it reads the whole file through SQLite, which is what this pre-check exists to avoid. Carrying bounds down the walk we already do costs almost nothing.

The bounds are where I have to be careful. The extremes must not overflow when I narrow a range from a key, so I need inclusive comparisons and no arithmetic on a key of min or max. Negative ids are stored as nine-byte varints, so both the reader and the test image builder must handle the ninth byte of eight bits. Keys in interior pages can be as large as the ids themselves.

The damaged-image support needs three new changes: LeafHasNoCells, LastIdOfTheLastLeafMinusFive and SecondIdOfTheFirstLeafTwoToThe40. It also needs a way to give a cell a new id. A new id can change the varint's length, so setId rebuilds the page's cells from the end, clears free blocks and fragments, and reports when the cells no longer fit. varintOf moves up and learns the nine-byte form. The fuzzer should now read every record by its id and trap on a miss, and its corpus gains the new faulty images and one with ids across the whole signed range.

In the existing table-driven test, each new fault must be refused with its exact message. A separate test must show that correct files are not falsely refused. It should use ids in order that include min, -5, 1, 2, 2^40, max and a spread in steps of 2^55, stored in 512-byte pages. It should assert that the root and its last child are interior table pages, so the tree really has three levels. Then the walk-ahead check must pass, a full scan must return the ids in sorted order, and each id must find its one record.